A file fetched with `zem get` does not take the remote file's permissions. A private 0600 file or an executable 0755 script arrives with whatever mode the local create gives it, and `-p` does nothing for get. Today `-p` only works for put.

Wanted: a newly created local file gets the remote file's permission bits less the local umask. A local file that is being replaced keeps its own mode. With `-p`, the local copy gets the remote's bits and modification time exactly. This makes get mirror put, so secrets stay private and tools stay executable.

Today the commit path of the retrieve sink writes the pending bytes and then does one thing about permissions. It stats the target, and if a regular file already exists there, it fchmods the partial file to that file's bits. Otherwise the partial keeps whatever mode it was opened with. The sink never learns anything about the remote file, so a new file cannot reflect the source's mode and `-p` cannot apply. The requester has to ask the host for attributes by setting ZEM_FLAG_ATTRIBUTES when gzl is off. It then parses the `mode` and `mtime` extension words from the first chunk's net_dir and passes them down through a new virtual on the sink interface. The default implementation ignores them, which suits the streamed sinks.

In the file sink I store what arrives: the mode masked to 0777, the exact flag, and the mtime if given. At commit, a replaced regular file still wins unless the transfer is exact. Otherwise, if a mode was supplied, I apply it as is under `-p`, or as the mode less the umask otherwise. If the host sent no mode, nothing changes from today's behaviour. Under `-p` with a time, I futimens the modification time and leave atime alone with UTIME_OMIT. Doing this on the fd before the rename keeps it tied to the file being committed, including when the commit is handed to a batch.

The awkward piece is the umask. The obvious way to read it is umask() called twice, but that briefly changes process state and can race with other threads creating files. Instead I read the "Umask:" line from /proc/self/status once and cache it in a function-local static. If that fails, I fall back to 022. One odd point: the requester accepts bits up to 07777, but I mask to 0777 when storing, so setuid, setgid and sticky bits are not applied even under `-p`. That seems the conservative choice for files coming from elsewhere.

The unit test that pins the request flags now expects ZEM_FLAG_ATTRIBUTES alongside ZEM_FLAG_DIGEST. The integration test should fetch a 0600 file and a 0755 file into a new directory and check they arrive as 0600 and with the owner-execute bit set. It should then chmod the local copy to 0700, get it again, and expect 0700 to remain. Finally, it should get with `-p` and expect exactly 0755 and the remote's mtime seconds. The `-p` help text also needs to describe both directions.